The S-record check counts every piece the file reader returns as its own line. When a line is longer than the reader's buffer, its pieces are numbered separately, so error line numbers drift. A cut record slips through unflagged. A NUL byte on a non-record line can hide a record behind it without being noticed. The check should count real file lines, refuse cut records as too long, and refuse such NULs before the end record. Callers also need to know whether any flash data came at all.

Today RecordChecker::Check takes only the text and increments lineNumber_ on every call. Anything not starting with 'S' is ignored. So the tail of a long line counts as a new line, and a record split by the reader's buffer is judged on its head alone. Text after a NUL on a non-'S' line is never looked at, and it may be a record. The checker also keeps dataRecords_ but has no way to say whether any S1/S2/S3 record actually carried bytes.

I'll pass a LineShape alongside the text, holding the reader's cut, continuation and hasNul flags, and give it a default so existing callers keep working. A continuation does not bump the line count and is otherwise ignored, unless it holds a NUL before the end record. A record line that is cut is rejected as "too long", tested right after "after end record". A non-record line with a NUL is rejected with "NUL byte" unless ended_ is set. On a record line, the record's own rules already catch a NUL inside it. I add a flashRecords_ counter, bumped only when a data record is sent, and expose it as HasFlashData(). CheckRecordLines derives hasNul from the whole string, and the fuzzer needs to compare shapes and rebuild whole lines for the oracle.

The test should pin these down. A cut comment is ignored, and its rest is ignored as well, even when the rest looks like a record. Line numbers skip continuations. A NUL after a whole record is fine. A cut S1 gives "too long" on line 4. A NUL alone is rejected, as a first line or as a continuation with count 0. Padding after an end record is ignored. HasFlashData separates a file with an S9 alone from one with data.